A text ending in <P> leaves an empty page at the end of the composed book, because a page is begun there and nothing is written on it. With interpoint (FRENTEVERSO), the last sheet should also be completed by the pages the book actually keeps, so the final sheet is whole and holds no stray blank page.

Today FinishCopy calls FinishDocument and then decides the blank back page itself. It counts pages ended from composerState: pageCount, less one when lineOnPage is not above 1. If FRENTEVERSO is set, that count is odd and the job is not cancelled, it calls pages_.BlankBackPage(). That count says nothing about what the recorded pages hold. A trailing <P> leaves a BeginPage event with nothing after it, and it probably stays in the book as an empty page. The parity test then skips that page, while the recorded pages still contain it. The composer state is the wrong place to judge either question.

So FinishCopy only finishes the document, and the end of the book moves to the recorded pages. RecordedPages::EndBook drops a final BeginPage event with nothing after it and decrements pages_. With interpoint, it adds a blank back page when pages_ is odd. Both callers, VolumeLayout's loop and ComposeBook, call it after FinishCopy, and I update the header comment to match. The old check on cancelled_ has no counterpart, so I still need to check whether a cancelled job reaches these calls. Tests should cover a text ending in <P>, with and without interpoint: there is no trailing empty page, and with interpoint the page count comes out even.